The share extension misbehaves when things go wrong or when it runs more than once at a time. Several shares started together may upload the same image twice or run past the deadline. A save that fails partway, for example on a nearly full disk, may leave image files or a half-saved note behind. A damaged notes store may be reported as if the user needed to sign in. I want the program to stay correct in each of these cases, and I want end-to-end tests that run the real program and hold each behaviour in place.

The road tests today run the sendlet program end to end against the fake notes server. They cover one shared page with text and two images, the offline case where the note stays dirty, and odd files such as a FIFO, a device link and a huge sparse file, which are left out. Each test runs a single share in a clean container. Nothing covers several programs using the same container, a write that fails midway, or a store that will not open. Those are the cases where the fixes elsewhere matter: per-blob claims so two processes do not take the same work, an upload state that is in flight only for the current process, a sweep of orphan blob files, and cleanup of image files when a save fails.

Two shares in a row are the easy case. Each run signs in with its own token, so the test checks that every sync the server records answered 200 on the same account, and that both notes end up in the store and are no longer dirty. If the second run picked up a stale identity or token from the first, this test would fail.

The concurrency test starts four sendlet runs on threads at once. Each thread writes only to its own slot in the runs and seconds vectors, so they need no locking. Each share gets a photo of a different size, so each image is distinct. The test asks four things: every run exits 0 and prints "host: completed"; every run takes less than 10 s, times a factor of 2 when AddressSanitizer is on because the sanitizer checks roughly double the run time; every note is clean with exactly one blob that has a media ID; and the media IDs are all distinct while the server saw exactly four upload IDs. The last check catches double uploads, which is what the claims are meant to prevent. The timing check catches a share that waits on another one's work.

For the full disk, I need an image the store cannot hold but the database pages can. A JPEG of random noise barely compresses, so a 1400 by 1400 one is about 1.7 MB. The test asserts it is over 1 MB instead of trusting that comment. I run the program in a subshell with `ulimit -f 2048`, which limits files to 1 MB in 512-byte blocks. I also ignore SIGXFSZ so the write fails with an error instead of killing the process, because a crash would not test the cancel path at all. The test expects a non-zero exit, "host: cancelled" and not "host: completed". It also expects no notes in the store, no syncs on the server, and nothing under the account's folder or its compressed folder. An empty vector from the file listing also gives a readable failure message that lists any stray file.

For the damaged store, I delete the WAL and SHM companion files first, so SQLite cannot recover from them, and then overwrite VellStore.sqlite with 8 KB of junk. The run must exit non-zero, be cancelled, print "The notes could not be opened: " followed by the error, and never say "Sign into". Probably the current code reports a store it cannot open as a missing account, so that last check matters. No syncs may reach the server.

The new helpers are noisyPhoto, which builds the image from a fixed linear congruential seed so it is the same on every run, and filesUnder, which walks a folder with an error code so that a missing folder counts as empty. The file also needs the set and thread headers. The timing bound is the one part that could be flaky, and I leave it loose on purpose.